The emulated DialogBoxParamA registers the dialog and its controls as live windows, but they are unregistered only on the normal return path. If the dialog procedure or the driver throws, the dialog's memory is freed while its handle and its controls' handles stay registered. Later lookups by handle can then reach freed memory. A failure partway through registration has the same problem. A dialog's window and control handles should be recognised exactly as long as the dialog object exists, however the call ends, so that no stale handle survives a failed or exceptional dialog run.

Right now createDialog builds the Dialog and its child controls, then takes g_windowsLock and inserts the dialog pointer and each control pointer into g_liveWindows. DialogBoxParamA holds the result in a unique_ptr, runs the dialog through the driver and the procedure, and at the end calls destroyDialog, which erases the pointers under the lock. That erase happens only if control reaches the final return. An exception from dialogProc, from the driver, or from anything between creation and the end of the lambda unwinds past destroyDialog. The unique_ptr still frees the Dialog, but g_liveWindows keeps pointers to freed objects, and handleOf values derived from them still look valid. There is a second gap in createDialog: if an insert throws (std::bad_alloc from the set) after some pointers are already in, the function leaves with a partial registration and the unique_ptr is dropped.

The fix is to tie registration to an object's lifetime. I'll split the work. A pure builder, buildDialog, only constructs the Dialog. A small RAII wrapper owns the unique_ptr, registers in its constructor, and unregisters in its destructor, both under g_windowsLock. In the constructor, a failed insert triggers erasing everything already inserted, then rethrows, so the destructor never has to handle a partly built object. Erasing a pointer that isn't in the set is a no-op, so one forget helper covers both the partial and the full case. It erases the controls first and then the dialog, in the same order destroyDialog used. I considered a try/catch around the body of DialogBoxParamA that calls destroyDialog. That would have to be repeated at every exit, and it does nothing about the partial registration in createDialog, so the destructor route is cleaner.

The wrapper is neither copyable nor movable, which rules out double unregistration. It exposes operator* and operator-> so the existing uses read much the same: dialog->controls, dialog->ended and handleOf(&*dialog). Declaring it const is fine because the accessors are const and return non-const Dialog, so the procedure can still set ended and result through the pointer. With that, the final return can read dialog->ended and dialog->result directly, and the destructor runs after the value is computed.

Edge cases to watch. The early return -1 when the layout is missing or the driver is null happens before construction, so nothing is registered. The destructor takes g_windowsLock, so it must not run while that lock is already held on the same thread. Nothing in the lambda appears to hold it, but any helper called under it that might throw through this frame needs a look. Any other callers of createDialog or destroyDialog in this file also need updating, since both names go away.

A test should make the dialog procedure throw (for example on WM_INITDIALOG) and then check that the dialog's handle and its controls' handles are no longer recognised as live windows. A second test should end normally and check the same thing, along with the returned result. The implicit-cancel path, where the driver never ends the dialog, should still return IDCANCEL.